Two problems need fixing. First, SCSI token discovery misses tokens on real machines. Device numbers under /dev/sg have gaps, for example when a disk or card reader has been removed since boot, and a token sitting behind such a gap is never found. Discovery should find every existing sg node, in ascending order. Second, unloading the library leaks the service client and the libusb backend. They should be freed on unload and recreated if the library is used again.

Today `discover_devices` counts from 0 up to `get_sg_device_number()`, so any node whose number lies past that count is never tried when the numbers have gaps. I want the backend to report which sg numbers exist, in ascending order and below a fixed limit of 256. The base class default asks `sg_node_exists` for every number under the limit. The Linux backend reads /sys/class/scsi_generic, keeps only names of the form "sg" followed by digits, checks that each node exists, and sorts the result. If that directory is missing it falls back to the default. The digit parse has to stop once the value reaches the limit so that long names cannot overflow. The test bed must add and remove sysfs entries along with the /dev/sg files. The test should plug tokens at numbers 2 and 7 and expect exactly [2, 7] and those two device paths, then [7] after the first is unplugged.

For unload, this file keeps the default backend in function-local statics: a pointer from `choose_default` and a never-deleted client. Neither can be reset. The removed comments say they stay alive because threads or device objects may still reach them during exit. I am replacing the statics with a mutex-guarded atomic pointer and a recorded client pointer. The release function clears the chosen pointer, deletes the client and releases the Linux backend, so the next use builds them again. `device_manager`'s destructor calls the release only when `thread_live_count()` is zero. That condition probably needs a check, since it only covers threads counted there and not device objects that are closed later.